The workstation tool's sources still sit in the old `orvik` namespaces and depend on per-program protocol headers. The adapter protocol constants also live under the link directory, and the bootloader constants live under the updater. The wanted result is that workstation code sits under `workstation::` sub-namespaces that match its directories, and that the wire-format constants come from one shared place. The simulator and other programs can then use them without reaching into another program's tree. The terminal debug view in the CLI must follow along and keep behaving exactly as it does now.

The debug terminal view is declared inside `orvik::cli`. It names `DebugTimer` through a using-declaration from `debugger`, and it sizes its `Values` helper's array with `protocol::kMaxChannels`. Those names resolve only because `orvik` encloses both `debugger` and `protocol`. The other code is moving: the debugger code goes to `workstation::debugger`, the frame assembler to `workstation::link`, and the channel-count constant to `common::wire::kMaxChannels`. After that, `protocol::kMaxChannels` no longer resolves from this file. I move the file into `workstation::cli`. There `debugger::` still finds `workstation::debugger` by lookup through the enclosing namespace, and I point the array size at `common::wire::kMaxChannels`.

The using-declaration for `DebugTimer` could do all the work. Even so, I spell out `debugger::DebugTimer` in the signatures of `Slot`, `StartTimer`, `StopTimer` and `TakeDueTimer`, and in the loop over `kSettling` and `kWatchdog`. That way the out-of-line definitions read the same as the header declarations, which presumably get the same qualification. The header for this view probably needs the same namespace rename and possibly the same array type. I still need to check it and the matching test sources so that the declarations and definitions agree. Including the wire header is left to whatever header already brings `kMaxChannels` in. After the move, `#include "common/wire/adapter_wire.h"` has to reach this file through that chain.

Nothing about behaviour is meant to change. The redraw throttle is still `kRedrawInterval` at 100 ms. The timer slots are still indexed by the enum's underlying value, and `Values` still takes the first `channels` entries. Tests should go on pinning down the existing behaviour. That behaviour includes due-timer order (settling before watchdog), resetting a deadline once it has been taken, `NextDeadline` returning the earliest deadline, and the JSON values being cut to the channel count. Beyond that, the build itself is the main check that no stale `orvik` or `protocol` reference is left.